When the periodic data writer cannot write a meter's data file, the window never says so. The folder may be missing, permission may be denied, or a symbolic link may sit where the file belongs. The save tick only counts written and failed lines, and the operator sees nothing until data turns out to be missing. The window should say which folder and file failed and why, say so once rather than every tick, report a new cause when the failure changes, report when saving works again, and stop reporting once saving stops.

The writer today reports a tick only as savePoint, linesWritten and linesFailed, and it keeps no memory of failures between ticks. The appending code now fills in a reason when a line does not reach the file, and the settings writer does the same. The writer itself still throws that reason away. A window that wants to tell the operator would have to compare counts itself, and counts say neither where nor why. So I keep the first failing file of a save point as a problem: its absolute folder, the file name, and the reason text. I give it equality so that a repeat of the same problem can be told apart from a new one.

To avoid the window repeating itself, the tick result gets a flag that is true only when the problem changes. That covers failing starting, failing for another reason or another file, and lines going through again. Along with that I keep the folder that just recovered, so the window can say saving works again there. That folder is cleared when a new problem appears or when saving stops. One private helper sets both values and reports whether either changed, and it needs to know whether it runs after a save point or after a stop.

A save point with nothing to write, such as every meter link being NG, tells nothing about the files, so it must leave the problem alone. Stop Save forgets the problem and the recovered folder. Saving becoming disallowed clears them too, since nothing is due and nothing fails. A test should pin down these cases. A missing folder is reported once, then clears with the folder given once it exists. A symbolic link on the second meter's file is reported with its own reason and is not followed. An all-NG save point keeps the problem. Stop Save and disabled saving both report no problem.